The file-dialog plumbing sits in the GTK shell layer today, even though app commands (skin export, options import and export) and the test harness use it as a general desktop service. App code reaching into `shell::` for a dialog runner mixes layers. The commands have to include shell headers just to ask for a path, and tests stub the dialog through the shell. The dialog request and answer types, the runner hook and the dispatch to the main thread belong with the other platform services. That way app code and tests depend on platform alone, and the shell keeps only the GTK-specific implementation.

Right now the shell owns the whole dialog entry point. `run_file_dialog` takes a runner under `g_runner_mutex`, hops to the main thread with `platform::call_on_main`, and falls back to `gtk_file_dialog`. If that hop returns nothing, it fails with `platform::kClosingText`. `set_file_dialog_runner` swaps the runner under the same mutex. So the mechanism is already mostly platform, since it leans on `call_on_main` and the closing text, and only the GTK dialog itself is shell-specific. The request, answer, filter and mode types, the runner hook and `run_file_dialog` should live in the platform namespace. The GTK file then keeps `gtk_file_dialog` and pulls the types in with using-declarations. The opener and the glib handle helpers are heading to platform too.

I'm not leaving shell aliases behind, because they would keep the layering blurry. Every caller changes instead. The content commands switch to `platform::run_file_dialog` and the platform opener. The test-command handler `start_test_file_dialog` installs a one-shot `platform::set_file_dialog_runner` that clears itself, and it stops including shell headers. The content-command tests and this dispatcher test install and reset their stubs through `platform::`. In this test file the change is purely a rename: the include, the SetUp and TearDown stubs, and the runner in `DialogCommandsAskOnTheMainThread...` and `TestFileDialogAnswersTheNextDialog`. How the platform side reaches `gtk_file_dialog` when no runner is installed still needs checking, so the main-thread fallback survives the move.

The tests should keep pinning the same behaviour. The runner is asked on the main thread while the write happens on the serial worker. A queued test answer takes precedence over the installed runner, and a cancelled answer writes nothing. The ContentCommands test should still check the request modes, titles and filters.